Asking for TLS is only a request today. If the server refuses AUTH, the client logs in in clear and nobody is told. There is no way to refuse a login without TLS, and no way to check afterwards whether the session is encrypted. Servers without MLSD are listed with LIST, but their entries cannot be read, and non-ASCII names are sent back as Latin-1, which breaks on servers that list UTF-8. Download and size errors do not name the file, and a failed active data connection gives no hint about what to do. Users need a way to require TLS, a readable LIST, and errors they can act on.

Right now `useTls` only requests TLS, and `Connect` goes on in clear when the server refuses it. The test `TlsIsRequestedNotRequired` pins that behaviour down. I keep the behaviour as the default and add a required mode, stored in the `Endpoint` so it takes effect at the next `Connect`. In that mode a refusal must fail with `FtpError::tlsRefused()` before the login, so the password is never sent. The test should check that `loginAttempts()` stays 0. To know whether the session really runs over TLS, I look for a 234 reply to AUTH. That is not tied to the port, and it leaves requested-only TLS unchanged. The caller in ftpconnect then rethrows a TLS refusal instead of passing over it, and it warns when TLS was requested but is not in use.

After a plain LIST, `DirectoryListing` currently throws `kNoListParser`. I want LIST read in its Unix and DOS forms, and the throw kept only for a reply where no line can be read. The tests should cover leading spaces in names, sizes above 4 GiB, links, and a minute-resolution time. Names should go back as the bytes the server listed them with, because some servers send UTF-8 without announcing UTF8. The errors from `Size` and `Get` should name the remote file. Failures of an active data connection (PORT failed, accept failed or timed out) should tell the user to turn on passive mode.